Deleting channels or transponders can leave the main window's lists, selections and current rows pointing at records the database has already freed. A model reset re-evaluates the button states and reads every row, so it can touch freed memory. Restoring a saved table state has the same risk for every row. Reordering by drag also needs attention: the editing layer sets channel numbers and positions itself, does not check that the new order holds exactly the list's members, and the new order may not stick. The views should drop doomed rows before anything is freed, and a reorder should either apply fully or change nothing.

Today `SettingsDatabase` frees nodes during `DeleteChannels`, transponder deletion and `RestoreTables` without telling anyone. The view keeps `ChannelNode*` and `TransponderNode*` rows, and those rows stay until the next refill. Any signal that fires in between, such as a model reset that runs `UpdateButtons`, reads a dangling pointer. The fix has to come from the database, because only it knows which nodes are about to go. I am giving it one `IndexObserver`, settable and null by default, that is told before nodes are freed: per channel list, per transponder list, or as a whole-index reset. The reset goes through a private `NotifyIndexResetting`. A single pointer is enough because the main view is the only consumer, and the test fake registers the same way, clearing the pointer in its destructor only if it is still the registered observer.

Reordering lives in `ApplyChannelOrder`. For the all, free, scrambled and satellite sources it assigns numbers to a local `ChannelRecord` copy of each node's record. So the values probably never reach the nodes. It also never checks `order` against the real members. I am moving this into the database as `ReorderChannels`, `ReorderTransponders` and `ReorderFavoriteGroup`. These collect the members the same way `CollectChannels` and `CollectTransponders` do, reject an order that does not hold exactly those members, and write through the node. Per filter, the write is the channel number for none, the free number for free and scrambled, and the satellite position for satellite. For transponders it is the number when the satellite is -1 and the position otherwise. An out-of-range type or a failed collection returns false with nothing changed.

`ApplyChannelOrder` now returns bool and also returns false when the order equals the current one. That way callers can skip marking the settings as modified. The favourite path keeps merging the shown type into the group's slots, but hands the whole group to `ReorderFavoriteGroup` instead of writing places itself. The transponder path needs the same treatment. `ViewEditing` has to implement the three observer callbacks by removing rows from its models.

Tests use a `FakeView` that re-evaluates the command states on every refill and selection change and drops rows in the callbacks. They should pin down four things. After deleting selected channels or transponders, no row or selection names a freed node. After a restore, every list is empty. A reorder with a missing or extra member returns false and leaves the numbers untouched. A valid reorder leaves the same places that repeated single moves would.